How `--flat-base` turns into a cut (a height in the solid's own units, or a percent of its height, with 0 meaning leave it whole) should be one shared step. Today every export path that offers a flat base has to work this out itself, and the paths can drift apart. Every path should cut the base the same way and report the same errors.

Today the header offers `build_export_files` and a read-only check of what an .stl export would find. Neither covers the step from a `--flat-base` value to an actual cut. The real cutting is probably done by `cut_flat_base`, which takes a `for_threemf` switch. Reading the option is the part that gets duplicated: a height in the solid's units, or a percent of its height, and 0 meaning no cut. I want a single function here that takes a `PrintableSolid&`, the number, a percent flag, an error string and `for_threemf`, and passes that last flag straight through to `cut_flat_base`. The header then needs `export/printable_solid.h`, because the new signature names `PrintableSolid`.

For percent, the height is probably the solid's z extent from its bounding box. Values that make no sense, such as negative or beyond the whole height, should still need a look. They should fail with a message in `error` rather than cut silently.

Tests should pin down several things. A value of 0 leaves vertices and triangles untouched. A percent and the matching absolute height give the same solid. An impossible request returns false with an error set.